When another project is opened, the indicators and checks pages keep the previous project's state. The typed municipality, the "only flagged" filter and the column sort the user clicked all carry over. They should go back to an empty field, every municipality, and stored row order, so the new project does not open in a confusing view.

Today the header holds a TableSortProxy that sorts by value: nulls first, numbers numerically, otherwise text. The indicators and checks grids each build their own proxy, enable sorting, and start at column -1, which means stored order. Sorting is now moving into a shared makeGridSortable helper, so I am dropping TableSortProxy from this header. The grid builders then connect modelReset through grid->model() rather than the raw model. Nothing clears per-project state when the project changes. setSource only forgets what was computed, and the sort order lives on the view. So I am adding reset() to IndicatorsPage and ChecksPage. The first clears m_mun, the second unchecks m_onlyFlagged, and both call sortByColumn(-1) to restore stored order.

In ChecksPage I block signals while unchecking so that re-filtering does not fire mid-switch. The caller still needs to invoke reset on a project change, and EvaluationPage probably needs the same treatment. Because grids now sit under a proxy, code that reads rows must map view rows to model rows, and tests must unwrap the proxy to reach the TableModel. A test should sort, reset, and check that the fields are empty, the filter is off, and stored order is back.